The entry editor carries its own copy of the song header layout and the meter rules. When it starts a song, it writes the title, performer, lyricist, composer and cadence code straight into row fields. When it loads or switches the meter, it decides "2/4" versus "4/4" with inline checks. Other parts of the program now read and write songs through a shared song model. The editor should follow the same rules for header rows and meter captions, so that they do not drift apart.

Today `StartSong` fills `m_table[0]` field by field. `SongName` gets the title cut to `Score::TitleBytes`. `SongNote`, `OpernLong` and `OpernHigh` get performer, lyricist and composer cut to `Score::FieldBytes`. `Conn` gets the cadence code and `InfoType` gets "0". `Fill` accepts a header `Conn` only when it is 0 or 1 and captions it "2/4" or "4/4". `SwitchCadence` repeats that caption ternary. The MusicXML writer now decodes through `SongFromTable` and uses `SongHeader` and `MeterBeats`, and the timeline builder takes the decoded `Song`. So this editor is the remaining place that hard-codes which row column means what.

I'll build a `SongHeader` from the truncated fields and hand it to the shared `HeaderToRow`, and take captions from `MeterCaption`. The GBK truncation stays here, because the byte limits belong to the editor's capacity rules. The row mapping moves out. `SeqID = 0` stays set locally. I need to confirm that `HeaderToRow` writes `InfoType` "0" as the old code did, and that the `SongHeader` aggregate order is title, performer, lyricist, composer, time code.

In `Fill`, I test the caption for emptiness rather than repeating the 0/1 check. That relies on `MeterCaption` returning an empty string for unknown codes, which I should verify. `SwitchCadence` still cycles only between 0 and 1. Tests should check three things: a started song's header row round-trips through `SongFromTable` with the same fields; `Fill` with `Conn` 0, 1 and some other value sets or keeps the caption as before; and switching alternates "2/4" and "4/4".